When someone presses OK in the New or Properties fractal dialog with a view the generator cannot draw, such as coordinates longer than a deep view takes, the dialog still accepts it. OK should instead keep the dialog open and say why, the same way it does for an invalid field.

Today FractalDialog holds the CurrentFractal but no Generator. OnOk passes the read entries, the colours, current_ and Ui() to AcceptProperties. That function checks the fields and makes the result current. It has no way to ask whether the view can actually be rendered, so a view the generator would refuse is accepted anyway. The Generator is now gaining an Accepts(numbers, options) check, which reports a refusal with a message. The dialog needs to call it before the current fractal changes. So I'm giving the constructor an optional const Generator* that defaults to nullptr and keeping it in generator_. Existing callers that don't pass one keep today's behaviour. I only need a forward declaration of Generator in the header.

AcceptProperties takes the pointer. When it is set, it calls Accepts with the same options the later generation will use. New mode uses push only. Properties adds increment, so the refusal is judged on the raised iteration limit. A test should cover Properties with too many digits: AcceptProperties returns false, shows the "cannot be drawn" message and leaves the current numbers unchanged. The same deep view within the digit limit should still be accepted and keep every digit. The places that create the dialog probably still need to pass the generator; that needs a look.